The lock test only checks that a start is refused while another process holds a lock on the input or output. It never checks what the refusal says, so a wrong file name or the wrong lock kind in the message would go unnoticed. Meanwhile, the test that checks every refusal's message sets up its own flock and record-lock files, repeating that coverage. It also grows its list of cases conditionally and repeats the file prefix in every row. Each lock refusal should be checked for naming the file and the lock kind. The message table should be fixed, with each row holding only its cause.

In `LockHeldByAnotherProcessRefusesTheStart`, each case takes a lock through `LockHolder` on either the input or the output. It then calls `ExpectRefusedAtOpen(in, "0", out)` with no expected text. The refusal itself is checked, but the message is not. `EveryRefusalNamesTheFileAndItsCause` makes up for this. It creates "flocked" and "record-locked" files, holds an exclusive flock and a POSIX write lock on them, and checks the two lock messages there. So lock coverage is split across two tests, and the lock test, which already walks every lock kind and both sides, checks no text at all.

I want the lock test to check the text itself. The expected message starts with "Input file " plus the path or "Output file " plus the path, depending on `c.onInput`. Then comes "File is locked (another program holds a ", then the lock kind, then " on it)". The kind is "flock(2) lock" when `c.lock` is `Lock::FlockShared` or `Lock::FlockExclusive`. For every other lock kind it is "record lock, fcntl(2) or lockf(3),". That matches the two strings the other test checks today, and the lock test now covers every lock kind rather than one flock and one record lock. With this in place, the flocked and record-locked rows and their setup can leave the other test.

Next, I want to clean up the table. Today it is a `std::vector` that starts with the fixed rows, and two rows get `push_back`ed later: the sysctl row if writing is denied, and the loop-device row if a device exists. Every row spells out "Input file …" or "Output file …" by hand. I'd rather make it a fixed `std::array` of seven rows holding only input, output and cause. The prefix can be derived: when the input is `file`, the output is the file being refused, otherwise the input is. That rule holds for every row. Even the same-file row gets "Output file", since its input is `file`.

For the conditional rows, an empty output means the row is left out. The sysctl row's output becomes `denied ? sysctl : ""`, and the loop row uses `loop.device`, which is empty when no device could be set up. The loop skips those rows. The `GTEST_SKIP` at the end still reports which rows were dropped and why. That means `LoopImage` has to be built before the table, which is fine. I'll also replace the open-and-close probe with `::access(sysctl.c_str(), W_OK)` and a check for `EACCES`. As far as I know, the `/proc/sys` permission check denies root a write when the mode lacks it, but that still needs a look to be sure `access` answers the same way `open` would. `SCOPED_TRACE(cause)` can go, since the full expected text is passed to `ExpectRefusedAtOpen`. The settings file only needs to exist, so an empty write is enough. With no vector left in the file, the `<vector>` include can go too.

On edge cases: an empty path is never a real output here, so using it as the marker is unambiguous. The `/dev/zero` and missing-input rows have inputs other than `file`, so they correctly get "Input file". In the lock test, the message must name whichever path was locked, which `c.onInput` decides, not always the output.

What the tests should pin down: each lock kind on each side yields its exact message with the right file. Every fixed refusal keeps its exact cause text, and rows the environment can't produce are skipped, not failed.